A translated program keeps a separate table of expression spans next to its terms, and every line record points into that table. This is extra bookkeeping and memory for something the lines and terms could describe themselves. Remove the table while keeping expression evaluation for moves, "повторить" and "для" unchanged.

Right now `run()` clears `program_.expressions` alongside `terms`. Each statement handler (move, repeat and the "для" range) stores `record().expression` as the current size of that vector. `readLineExpression` then appends an `ExpressionSpan` holding first and count. `expressionTerms` indexes into the spans and takes a subspan of `terms`. Expressions are appended to `terms` in line order anyway, so the line itself can carry this. In `readLineExpression` I will bump a per-line `expressionCount` and record `firstTerm` the first time it is called for the line. Each term gets a `last` flag marking where its expression ends. `expressionTerms` then walks forward from `firstTerm` and returns nothing when `which` is not below the count.

The walk is linear. So the runtime's "для" loop should fetch the limit and step spans once, up front, rather than on every pass. That means `expressionValue` takes a span instead of a record and index. The `last` flag presumably needs setting wherever terms are read, which still needs a look. The handlers' assignments of `record().expression` go away, as do the clears in `resetTables` and `run()`. Tests should cover all three "для" expressions with several terms each, a move's single expression, and an out-of-range `which` giving an empty span.